Detail files can give a surface resistance by direction (EN ISO 6946): different values for heat flowing up, sideways and down. Today every side of a convection cell uses the cell's single condition, so a ceiling, a wall and a floor in the same air take the same coefficient. Each side should instead use the condition for the way it faces. Grid files, which have no directions, should behave exactly as before.

CollectConvectionEdges looks at each cell whose code falls in the convection range and takes v as that code minus MaterialCount. It then adds an edge with condition v for every side that touches an element cell (left, right, the j−1 row and the j+1 row). The direction the surface faces never enters into it. The model now carries DirectedConditions, which holds, for each condition v, the condition numbers to use where the material lies above, beside or below. I choose per edge, not per cell. One air cell can touch material on several sides at once, for example in a corner, so a single code for the whole cell cannot be right. I add a small lambda, facing(where), that returns v when v lies beyond the table's size. That covers grid files, whose table is empty. It also returns v when the entry is 0. Otherwise it returns the directed condition.

Left and right sides take the wall slot. The j−1 side takes the ceiling slot and the j+1 side the floor slot, which probably means rows count downward, so this orientation needs a check against the grid maker. Tests should pin down that a cell with material on several sides gets a different condition on each edge, and that a grid file's edges stay unchanged.